The ptrace-based runner does not apply the address-space limit given in a program's settings, so a traced program can grow without the bound other runners enforce. A related problem: when a traced program stops on a signal the fault classification does not recognise, the whole runner throws an error instead of ending that one process with a reported outcome. I want the limit honoured when the traced host starts, every fault to end the process with a proper report, and a host that dies from outside reported the same way everywhere.

Today `PtraceRunner::start` reads the ELF image and calls `start_traced(path)` with nothing else, so `settings.address_space_bytes` never reaches the host process. I'll pass it through as `start_traced(path, {}, settings.address_space_bytes)`; `start_traced` probably has to grow that parameter and apply the limit in the child before exec, which I still need to check. I'm also renaming the entry point to `start_image`, which suggests the shared runner interface splits image starting from other start paths, so the callers and the base declaration need a look.

In `on_signal`, `fault_end` returns an optional and an empty result becomes a `RunnerError` carrying a register dump. That lets one odd signal, which a program hitting its new memory limit could plausibly raise, take down the runner. I'd rather have `fault_end` always produce an `End`, with an unknown signal mapping to some generic fault ending, and then run `report_fault` and `finish` unconditionally. That changes `fault_end`'s signature, so every other caller must be updated to match.

In `on_stop`, the exited/signalled case builds a "host exit N" or "host signal N" string inline and ends with `End::Kind::killed`. I'll move that into a shared `ended_by_host(status)` so other runners describe an externally killed host identically; it should keep the same kind and text. Tests should pin that a low address-space limit actually constrains a traced program, that an unrecognised signal yields a finished process with a fault report rather than an exception, and that an external SIGKILL still reports "host signal 9" as killed.